DateTime field values get corrupted when the process runs in a time zone with daylight saving. Suppose a text value such as "31.03.2024 03:30:00" is written under TZ=Europe/Sofia. That hour does not exist in local time there. Parsing either fails or yields a shifted time, so the stored value no longer matches what was entered. Date and DateTime values should round-trip exactly whatever the machine's zone. Field values are wall-clock values with no zone attached, so a DST transition on the host must not change them.

Today every QDateTime in this file is built with the default time spec, which means local time. That covers `dateTimeFromMs`, `fromDate`, the `FieldType::Date` branch of `toDateTime`, and the DateTime branch of `fromText`. The parse path uses `QDateTime::fromString(t, DateTimeFormat)` and falls back to a date-only parse with midnight. When the local zone has a spring-forward gap, a local QDateTime for a time inside that gap is either invalid or silently moved. Then the "bad text" path fires or a wrong time is stored. The stored representation is milliseconds counted from `DayZero`, a plain calendar-and-clock number, so local time has no business in it.

The fix is to treat every QDateTime here as UTC, which has no gaps. I construct them with `Qt::UTC` in all four places so that building and reading a value use the same zone. Mixing them would cause offset errors. `fromString` with a format gives me no way to pick the zone up front. So for text I parse the date and the time separately: the first ten characters with `DateFormat`, and the rest as a time with a leading space. If the trimmed text is exactly ten characters it is a date alone and gets midnight. Then I combine the two into a UTC QDateTime. This also keeps the "datetime from date" case working, for example "01.01.0001". Setting the spec on the result after parsing would not help, because the local parse has already failed or shifted by then.

Edge cases matter. Text longer than ten characters whose tail is not " hh:mm:ss" must still be rejected, and `QTime::fromString` returning invalid covers that. A malformed date prefix fails `QDate` validity. The negative-ms branch of `dateTimeFromMs` is unchanged apart from the spec. Whatever converts the QDateTime to ms inside `fromDateTime` probably needs a look, to confirm it works from the date and time parts rather than `toMSecsSinceEpoch` in local time. Callers that compare against local QDateTimes may also be affected.

The test should add a round-trip row for "31.03.2024 03:30:00" on a DateTime field, run under TZ=Europe/Sofia, and expect the identical string back. The existing rows, including 31.12.1899 23:59:59 and the date-only input, must keep passing.